The frame cycle test checks that an unreadable desktop leaves the previous picture in place, but it would pass even if a failed read leaked new screen content. It should also cover the case where the window still holds that picture.

Today the test breaks the desktop with setBroken and runs a cycle. It then expects the area {0, 0, 320, 70} of pic1 to still be green. The weakness is that the desktop's content is left unchanged before the failing read. A cycle that half-copied from a broken desktop, or grabbed it anyway, would still produce green, so the check proves little. Nothing else holds a copy of pic1 at that moment either. That leaves untested whether a failed cycle disturbs a picture the window is still showing. Writing into the shared image in place is the likely way that would go wrong.

So I take a QImage copy of cycle->pic1() as the held picture, standing in for the window. Before breaking the desktop, I paint the region {170, 120, 400, 300} blue. After the failing cycle, any blue in pic1 means the read leaked. The existing green check stays. The held copy should probably also be checked as unchanged after the cycle. The comment is updated to name both conditions.